When the editor window opens or refreshes all its controls, the "patch modified" mark can be wrong. It reflects the state the engine is playing rather than the patch being edited, so a freshly edited, loaded or saved patch can show a stale mark. The mark should follow the edited patch.

Both buildWindow and refreshAllControls read m_modified from getStateHandler().getCurrentState() and push it to kPatchModified. The state handler keeps more than one state. Patches load into the state the engine does not yet play and become the edit state, and host parameter edits in setParameter go through getEditState(). So while a loaded or edited state waits to be played, the editor reads the other state's flag and can show the wrong mark. The elsewhere-added paths that set the mark directly, such as showEditedMark and setParameter's handling of states that are not current, already speak of the edit state. I switch both reads to getEditState() so the window agrees with them.

I don't clear or recompute the flag here. I only read it. A test should open the editor after setting a parameter on a freshly loaded patch and expect the mark set. It should also check that after savePatchAs the mark is clear.